The protocol reader tests include a check that copies out the entire reserved-word list for TcsManager::IsReservedWord word by word. That copy must be edited by hand whenever the list changes, and it tests nothing about behaviour. The tests should instead cover only how reserved words are treated when a document uses them.

Right now ReservedWords.AreTheDocumentsOwnNames loops over a fixed set of words, from "corvel" to "_entry_type", and expects TcsManager::IsReservedWord to accept each one. It also checks a few names that must be rejected, such as "", "Corvel", "stream" and "payload". The fixture test just above it, ReservedWordsAreRefusedUnderTheManagersName, already checks what matters to users: a reserved word leaves the manager in kStatusParseError. The loop adds no behaviour of its own; it only repeats the list, so any edit to the list means editing the test too. I'm deleting it rather than trimming it.

Coverage elsewhere is changing as well. The fuzzer is starting to read up to 256 elements under protocols lists through a fresh TcsManager in both read modes, so arbitrary names, reserved ones among them, will reach the reader. The tests that remain here should keep the parse-error status for reserved words and the custom reader's report for undeclared names. Before deleting, I still need to check whether anything else calls IsReservedWord directly.